The enemy think routines reach into the generic per-enemy AI words with raw indices such as e.ai[2], e.ai[3] and e.ai[4]. Each family uses those slots for something different: a bee's dive count, a pumpkin's awake mark, a turret's locked aim, a mushroom's no-ground counter. Nothing at the point of use says which is which, so the code is hard to read and easy to get wrong. A slot misread by one family would go unnoticed. The header should document every family's use of these words and give each one a readable name. The routines should then use those names, with behaviour left exactly as it is.

Today the header beside the enemy pool already has a few named accessors for the shared AI words, such as armLandingFrames and crabTurnedOver, along with aiState and aiFrames, which the think routines use. Everything else is still raw indexing. thinkBat bumps e.ai[2] every tick as a swoop clock. thinkBee keeps its circling clock in ai[2], a random wait in ai[3] and a dive count in ai[4]. The pumpkin's awake flag sits in ai[3], its float wait in ai[2] and its landed counter in ai[4]. The stone golem uses ai[2], ai[3] and ai[4] for different things depending on whether it is alone or part of a cluster. The same index means unrelated things in each family, and the only way to know is to read the whole routine.

I'll extend the existing pattern rather than invent a new mechanism. Each meaning gets a pair of inline accessors: a mutable reference overload and a const value overload, both returning the right ai slot. Each group gets a short comment saying what the word holds. I'm choosing this over a union or per-family struct inside Enemy. Overlaying types would change the layout and how the pool is zeroed and copied. Accessors are free, and they leave the storage as int32_t words, so nothing about spawning or clearing changes. Because the reference overload lets callers write swoopClock(e)++ or chain assignments like swoopClock(e) = aiFrames(e) = 0, the call sites become a plain rename with no change in order of evaluation.

Some slots mean two things inside one family, and I'll name both rather than pick one. The crab's ai[3] is the walking direction (0 forward, 1 left, 2 right), but while the crab is turned over it is a frame counter. The golem's ai[2] is turretLocked for a lone turret and clusterClock in a cluster. ai[3] serves as clusterLeader and ai[4] as clusterFacing. When the leader spawns its minions, it should set clusterFacing(*m) = 2 * i instead of writing m->ai[4]. The mushroom's burrowUntouched shares ai[2] with other families. Its comment should say it stays 1 until a blow restarts the behaviour, which makes it rise at once. That ties to the check in thinkMushroomVariant2 that jumps aiFrames to BURROW_RISE when the mark is 0.

That reset is worth naming too. A blow that moves an enemy clears ai[0], ai[1] and ai[2] together: the state, its frames and the family's first own word. I'll add restartBehaviour so the blow handling says what it means. Wherever that clearing is done by hand now still needs a look before I switch it over. The helper has to clear exactly those three words and leave ai[3] and ai[4] alone. Otherwise a pumpkin would fall back asleep, or a bee would forget its dive count.

The other files follow: the bat, bee, bomb and pumpkin routines, refreshGround, the orbiting minion, the mushroom, the golem, and the wren and event-creature code. The wren and creature use wanderWait, creatureMet and wayOutFrames. While touching the creature file, its local event and flag constants can give way to the story header's names, such as FLAG_CREATURE_MEETING_FIRST. nextMeeting must keep the same flag numbering. I should grep for any remaining ai[ index outside the header, since one missed site is exactly the kind of mismatch this work is meant to prevent.

Behaviour must not move, so tests should pin that down. For each accessor, writing through it should change the expected raw ai index. A short scripted run of a bee, a pumpkin and a lone turret should give the same positions and state sequence as before. restartBehaviour should zero the first three words and keep ai[3] and ai[4] intact.